The initializer table in the BoardParts default-main-board test is aligned by hand, and its columns don't line up with what the project's formatter produces. Sibling test files have the same drift. The sources should match the formatter's output so that running it leaves them untouched and future reviews show only real changes.

The cases array in DefaultMainBoardPerFamily lists family-name and board-kind pairs, three per line except the last. The spacing after each closing brace is uneven. The "LYRAST" entry is the widest in the first column, so the formatter aligns that column to it, and the hand-made padding doesn't match. The content stays exactly the same: KALO, LYRA and QUAS map to BOARD_MAIN_KALO, SABA and ZENHUB to BOARD_MAIN_SABA, LYRAII and LYRAST to their own boards, and PEN, KAL and KALOX to BOARD_NONE. I only re-pad the whitespace.

I could restructure the table to one entry per line so alignment never drifts. That would be a bigger churn than the other files need, though, and they are being reflowed to the same wider column limit and brace style. Accepting the formatter's layout keeps every file consistent. No logic changes, so no new test is needed. The existing test must still compile and pass unchanged, and a second formatter run should produce no edits.